Several test suites each build the same 2019 municipality journal by hand: the same client, company, revenue and March posting, repeated line by line. The copies can drift apart, and changing the common exercise means editing every suite. The help test should seed its database from one shared definition.

Right now TstHelp::initTestCase builds its data with a JournalFixture on m_base's database. It calls client for "MUNICIPIO DE TESTE" 2019 with entity 7, company 7 "PREFEITURA", the revenue 1113.03.11.00 for income tax withheld at source, and one posting of 1500000 on 10 March 2019. The batch-emission test opens with exactly the same four calls and then adds a June posting of its own. The command tests are getting the same treatment through diarioDeComando and baseDeComando in ExecutaComando.h.

I'll make the help test call diarioDoMunicipio(j) from DiarioDoMunicipio.h and include that header. The function has to reproduce the four calls exactly: same entity, code, name, date and amount. If it doesn't, the captions and messages that colheLegendas and colheMensagens gather may change without notice. It takes the fixture rather than the database, so the batch test can keep adding its extra posting on the same fixture. A test should confirm that the help captions and messages collected stay the same.